When the simulator process started by the test helper writes warnings or errors to stderr, that output is held inside the test harness and is surfaced only on some startup failures, folded into the error string. Simulator complaints should show up directly in the test log, so problems are visible while tests run and not only after a failed start.

Right now SimProcess::start sets the channel mode to SeparateChannels, so the simulator's stderr is buffered by QProcess. Nothing reads that buffer except the startup failure path after the wait loop, which appends readAllStandardError() to whatever stdout bytes were collected in seen. On a successful start, or when the other early failure branch returns, any stderr text is probably never read and never reaches the test log. I switch to ForwardedErrorChannel. Stderr then goes straight to the test runner's stderr, and stdout stays captured for the startup handshake. MergedChannels would mix diagnostics into the stdout stream the handshake parses, so I rule it out.

With stderr forwarded, readAllStandardError() has nothing to return, so the failure message has to come from seen alone. The diagnostics it used to carry now appear in the log. Any other callers that read the process's stderr should still be checked. A test should confirm that a failed start still yields an error built from the captured stdout.